The input-bounds test runs tessaprint under prlimit with a fixed 1.2 GB address-space limit. In a build made with AddressSanitizer (`make sanitize`), that limit cannot hold. The sanitizer reserves terabytes of address space for its own use, and the freed memory it holds back also counts against the limit. The test should still exercise the intended 1.2 GB bound in sanitizer builds, while plain builds keep the limit they have today.

Today the test passes `--as=1200000000` straight to /usr/bin/prlimit and starts the child with only its home directory in the environment. Under AddressSanitizer the shadow memory and allocator reserve far more than 1.2 GB before tessaprint does anything. So the limit no longer measures what the program itself allocates, and the child probably fails for reasons unrelated to the case. Skipping the test under the sanitizer would lose coverage of the bounds checks, which is exactly where a sanitizer helps. A larger hard-coded number would be wrong for plain builds. Instead I'll raise the limit by what the sanitizer reserves, so the child keeps the room the limit meant. That amount comes from a helper that returns 0 without the sanitizer, which leaves the plain limit unchanged.

The quarantine of freed memory, 256 MB by default, also eats into the limit. So the child gets ASAN_OPTIONS that keeps it to 8 MB. In a plain build the helper passes on this process's own ASAN_OPTIONS. That means ChildEnvironment has to accept extra variables, and the new sanitizer support header and source need adding. The test should still pin down the same thing: oversized and truncated pages are refused or fail with the expected text under the bounded address space, in both build modes.